Ward staff can enter scattered prescriptions on the entry screen but have no matching screen to change a prescription that is already stored. A change screen is wanted that looks and checks like entry, but works on the stored prescription. Its patient and drug category come from that prescription and cannot be edited. Its stored pharmacy is kept even when the ward no longer lists it. Changing the doctor or pharmacy never throws its lines away. Entry must behave exactly as it does today: same defaults, prompts and messages.

Today the entry form is written for entry only. It reads and writes ScripEntryLines and ScripEntryLineCount directly and takes the patient from ScripEntryPatient. The category comes from the EdCmbBoxYPLB combo box. LoadDispensingPharmacies always selects the ward's MRBZ00 default. PharmacyChanged asks "发药药房是否改变？" whenever lines exist, and DoctorChosen may restart a narcotic prescription under the new doctor. CheckPrescriptionLines runs the contraindication check once, after the loop. setGrey sits in the anonymous namespace and there is a single constructor, so nothing can build on the class.

The change screen, TfrmBQ_LSCFXG, should be this same form over a stored prescription. Copying the form would fork roughly a thousand lines of grid handling. So I make the form derivable instead. A protected constructor takes a Kind, the public one delegates with Kind::Entry, and isChange() marks each point where the two screens differ. records() and patient() choose between the entry globals and ScripEditLines / m_storedPatient. syncLineCount() updates whichever count belongs to the screen. setGrey becomes a protected static member. TBtnSaveClick becomes virtual, and a LineRemoved hook lets the subclass remember which stored lines were deleted.

On the change screen the patient fields are read-only and Enter on them does not look anything up. The category is shown in a read-only EditYPLB and its value is held in m_category. Because of that, EdCmbBoxYPLB is null there. The currentIndexChanged connection must be guarded, and Category() must not touch the combo. The field list for the event filter uses whichever category widget was built. The narcotic box is disabled, and both spin boxes go up to 100 instead of 99. FormActivate should show windowTitle() rather than kCaption so that the subclass's title appears.

For the pharmacy I add loadPharmacies(preferred). When preferred is given, it is looked up with indexOf and the MRBZ00 default is ignored. If the stored pharmacy is no longer in the list, chosen becomes -1, m_pharmacy keeps the stored value and the pharmacy kind is empty. That case is the edge I most need to get right. PharmacyChanged skips its confirmation on the change screen, so a stored prescription keeps its lines. DoctorChosen on the change screen only records the id and name, shows the name and returns. The server checks the lines against the doctor stored with them.

I move the usage filters and the column layout out of arrangeForCategory into arrangeColumns. The change screen can then apply them without arrangeForCategory resetting the day count, the decoction count and the advice fields. On the change screen herbal lines get "YPYFBZ <> 1", and IEditXMYF gets that filter too. The line checks use different wording there: "剂量必须大于0" and "领药量必须大于0". An empty usage on a grouped line is allowed. I extract contraindicationsAllow so the change screen can run it after each line, probably over the codes gathered so far, while entry keeps the single call at the end. On a database error the change screen uses ShowErrorDetail instead of the concatenated message. The other source file also needs isChange() in buildLookups (two decimals), AddPrescriptionLine and DeletePrescriptionLine, and records() in discardLines. The server's spLine also needs to keep stored values for NULL parameters in mode 1.

Tests should pin down that entry is unchanged: default pharmacy, pharmacy confirmation, message texts, and one contraindication call. For the change screen they should check that the stored pharmacy is preselected, and that a pharmacy missing from the list is kept as m_pharmacy. A doctor or pharmacy change must leave the lines alone. Contraindication checking must stop at the first offending line. The spin boxes must accept 100, and Enter in the bed and admission-number fields must do nothing.